CIE L*a*b* rows come out wrong. The converter turns Lab into linear RGB with a fixed matrix and writes those linear values straight out as bytes, without the sRGB curve, so mid-tones are far too dark. The source white is also fixed, so Lab data with a white other than D50 cannot be converted correctly. The path is slow too: it does double arithmetic and a general per-pixel walk on every pixel. Lab should convert to properly encoded sRGB, and callers should be able to name the source white. Ordinary 8-bit rows should run at a speed comparable to Little CMS.

Today ConvertLab reads each sample as a double. A 16-bit value is taken as v / 257. L* is divided by 2.55 when cfLabScaledL is set. a* and b* are either offset by 128 or read as signed bytes. XYZ comes from the CIE formulas, with a linear branch below L* 7.9996. A hard-coded matrix maps XYZ to RGB, and the result is scaled by 255 and rounded with nearbyint in RoundLevel. Nothing applies a transfer curve, so the bytes are linear light that gets displayed as if it were sRGB. The white is baked into that matrix, and every pixel goes through ConvertToRgb's general cursor walk in double precision.

The fix has three parts. The XYZ-to-linear-sRGB matrix becomes a property of the manager. It is built from a white point that defaults to D50, the white of Lab data that names none, and it can be replaced through a setter taking chromaticity x, y. The linear values are then encoded through an sRGB table (SrgbEncodeTable and EncodeSrgb), not the manager's gamma table. Lab has its own standard curve, and the file comment must be updated to say the gamma table still does not apply. The sample decoding moves into a helper in a new Lab header. It resolves, per width and InFlags, a lightness scale and offset, per-channel chroma scales and offsets, and a ChromaFlip value. XORing a sample with ChromaFlip turns signed chroma into offset chroma, so the inner loop has no branches on the coding. LabInverseF replaces the explicit cube and linear-branch code.

For speed, I template the worker on Bgr and Wide, so the sample width is fixed at compile time, and I do the arithmetic in float. I could keep the doubles and call pow per channel, but that is the expensive route the Little CMS comparison would show up. The matrix is copied into a local std::array rather than read through the manager reference. The loop stores uint8_t, which may alias anything, and the compiler would otherwise reload all nine coefficients after each store. I also add a direct loop for the common case: one interleaved source, Mask 0xFF, 8-bit output, no alpha in the target. This is what the image readers produce, and it writes three bytes per pixel with Bgr choosing the order. Every other case still goes through ConvertToRgb with the same pixel lambda, so planar sources, alpha targets whose alpha byte must stay untouched, and 16-bit output keep the general handling.

The edge cases are in the setter and the fast-path test. Any chromaticity count other than two, or values that are not a valid white, fall back to D50. The fast path must not catch a partial mask or an alpha target, since the general walk is what skips the alpha sample. The 16-bit case now depends on LabSampleCoding's scales, so the old "v = 257k equals k" property holds only if that helper keeps it. I should check that rather than assume it.

Other changes go with this. The manager gains FLabToSrgb, initialised in the constructor from color::LabDefaultWhite, plus the LabToSrgbMatrix accessor and SetLabWhitePoint. Readers that know a file's Lab white should probably call the setter, and that still needs a look. The benchmark gets an 8-bit Lab-to-BGR row, set against Little CMS's default and unoptimised transforms when that library is present.

The old Lab tests encode the linear, un-curved results, so they no longer apply and must be replaced. New tests should cover white (L* 100, neutral chroma) to 255s and black to 0s, and mid-grey landing near sRGB's value instead of the linear one. They should check BGR order, and that the alpha byte is left unwritten in a BGRA target. They should check that signed and offset chroma give the same colour, and that the fast path agrees with the general path on planar input. Finally, they should check that a non-D50 white changes the result and that a bad white falls back to D50.